A legacy model can only reach the chain form by going through the file conversion. That conversion rounds numbers to what a file can state. It turns the decay constant into a half-life and the intake values into fractions of a total. It also refuses legacy models that are still valid runs, such as a name that stands twice, a transfer out of an excretion compartment, or a model with no intake. We need an in-memory chain model of a legacy run that keeps every stored number to the last bit, so the legacy run can be solved exactly. The file conversion must keep producing the same files and messages as before.

Today `ChainModelFromLegacy` does everything in one pass while it validates. It builds the nuclide, compartments and sinks, and fails on a duplicate compartment name. It adds transfers in file order through `pair_of`. It sets only `half_life_d` from `HalfLifeForDecayConstant`, so the decay constant reaches the chain model only through a half-life. `SpreadIntake` divides each Ao or Po value by their total. The intakes then carry that total as `amount_bq` or `rate_bq_per_d`. Any of the file-form checks can abort the conversion. None of this gives a model that reproduces the legacy store exactly, and that is what I need to feed a legacy run into the chain solver.

I plan to add `LegacyChainModel(model, nuclide_name)`, which reads the store directly. It sets `decay_constant_per_d` to `DecayConstant` exactly, and keeps the half-life alongside for display. Compartments and sinks come from `NameList`. Transfers come from `TransferIndex` by source, then destination, taking `TransferRate[t]` whenever `0 < t <= Ntran`. Intakes are a unit intake, 1 Bq or 1 Bq per day, whose shares are the raw Ao or Po values. Dividing by a total would lose bits, and the solution is linear in the intake, so a unit intake with raw shares gives the same answer. Times come straight from `TimeGrid` up to `min(Ntimes, kMaxTimes)`. This function never fails. It should accept duplicate names, transfers out of excretion compartments and an empty intake list. The constant intake is added only when `ChronicIntake > 0`, because the legacy program applies Po only while time is below CTOUT.

I could keep two separate builders, but they would drift apart. Instead `ChainModelFromLegacy` starts from `LegacyChainModel` and reshapes the result into what a file states. It checks duplicates against the stored names, which is what `Quoted(nuclide.compartments[i - 1])` already prints. It clears the transfers and rebuilds them in file order with the excretion check. It validates Ao and Po for negatives. It fails when `chain.intakes` is empty. It turns each unit intake back into a total plus fractions with a small `ToFractions`. That function sums the shares in compartment order and divides each share by the sum, exactly as `SpreadIntake` did, so written files keep the same numbers. The file form states only the half-life, so the conversion must zero `decay_constant_per_d`. It also clears `times_d` and refills it from the validated `Ntimes` loop. The title moves into the shared builder.

There are edge cases to watch. The Po note now depends on an `any_po` flag, meaning some Po is positive while `ChronicIntake` is not. That matches the old condition, because `SpreadIntake` succeeded exactly when some value was positive. The intake loop is now bounded by `min(Ncomp, kMaxCompartments)` instead of `Ncomp`. `UnitIntake` only takes positive values, so a negative Ao is simply skipped before the conversion reports it.

Two other things change alongside this. The result-column names move to a shared `IsReservedName`, so I drop the local `IsResultColumnName` and call the shared one for group-name collisions. Errors are built through `InputProblem` instead of brace-initialising `InputError`. Everything that uses these probably still needs a look for the new signatures.

A test should run `LegacyChainModel` on a few parsed legacy models. One is the I-131 example, whose half-life does not give the decay constant exactly. One has a name that stands twice, and one has no intake. The test should compare the decay constant, names, sinks, transfers, the unit amounts, `to_d`, and every Ao and Po share against the store with exact equality. The existing conversion tests should keep passing unchanged.